Several source files in the table and work-area code have lines that run past the project's column limit: long `throw RuntimeError(...)` calls, one-line accessors such as `fieldType`, ternary initialisers in `deleteRecord` and `recall`, and a single-line loop body in `keysOf`. The code is hard to read in side-by-side views and does not match the project's usual formatting. I want these files brought back within the limit in the project's normal style, with no change at all in behaviour, messages or interfaces, so later real changes are not buried in formatting noise.

The work-area file has a handful of lines that are far too long. The `View` adapter's `fieldType` override and `WorkArea::fieldType` are written as single-line bodies that index `fields()` with a `static_cast<size_t>`. The neighbouring `fieldLength` accessors already break their bodies onto their own lines. `fieldGet` and `fieldPut` each throw a `RuntimeError` whose second argument, built from the alias and the one-based field number, pushes the statement well past the limit. `keysOf` puts its whole `EncodeKey` loop on one line. `deleteRecord` and `recall` both set up the `before` key vector with a long conditional expression on one line.

Nothing here is broken in behaviour. The only problem is layout. The lines probably grew past the limit as features were added and were not reformatted afterwards. The fix is to re-wrap them the way the project's formatter lays out code: a function body goes on its own line when the signature and body do not fit together, a continuation argument lines up under the opening parenthesis, a loop body drops to an indented line, and a long initialiser breaks after the `=` with a deeper indent. I am not restructuring anything, for example pulling the repeated "Feldnummer außerhalb der Tabelle" bounds check into a helper or sharing the `before` setup between `deleteRecord` and `recall`. Either would be a real code change mixed into a formatting pass, and that makes review harder.

The edge cases I have to watch are about keeping things exactly the same. Every message string, including the German text with its umlauts, must stay byte for byte identical. The `alias_ + ": " + std::to_string(index + 1)` detail must keep its current form. The ternary in `deleteRecord` and `recall` must still give an empty vector when `orders_` is empty and `keysOf(record_, recNo_)` otherwise. The bounds comparisons in `fieldGet` and `fieldPut` must not be touched.

The same pass has to cover the other files with the same problem so the code base ends up consistent. That means the DBF table code (`FormatNumber`, `Create`, `readRecords`, `decodeField`), the work-area header (`focusOrder`, and the trailing-comment alignment on `rlock`), and the structure and area routines (`DbCreate`, `_DbExport` including its parameter list and registration lambda, `DbImport`, `AliasFrom`, `DbUseArea`, `DbSelectArea`, `DbStruct`, `DbGoto`). Running the formatter over all of them at once is better than fixing lines by hand, because it avoids leaving stragglers. I still need to check whether other files are over the limit too.

No new test is needed, since behaviour must not change. The existing test suite should pass without changes. That confirms the out-of-range field messages, the deleted-flag handling with index orders, and `keysOf` output all still behave the same. A formatter check in dry-run mode over these files should then report nothing left to change.